The parameterized decoder tests give each case a readable name through small lambdas passed to INSTANTIATE_TEST_SUITE_P, and all three call their argument `info`. That name is easy to confuse with, and can shadow, other identifiers called `info` in the build, so the name generators read ambiguously and may draw shadowing warnings. They should use a clearer name, and the generated test names must not change.

Three name generators in this file take the gtest param-info argument as `info`: the seek suite (which strips the "onset." prefix with substr(6)), the unusable-format suite (which calls FormatCaseName on the index) and the bad-file suite (which replaces non-alphanumeric characters with underscores). The name `info` is generic and probably clashes with some other `info` in scope, such as a logging helper or a namespace-level name. That can produce -Wshadow noise and makes the lambdas harder to read. I still need to check what exactly it collides with, but renaming the parameter is harmless either way. I'll use `test`, because the argument describes the test case being named.

This is purely a rename inside each lambda body: `.param` and `.index` are used the same way, so the generated names stay the same. Nothing outside the lambdas refers to the parameter. I'll grep the other test files for the same `info` pattern in name generators and keep them consistent. There's no new behaviour to test. The check is that the suite builds cleanly, ideally without shadowing warnings, and that the test names listed by --gtest_list_tests are unchanged, for example "wav", "mp3" and "ogg" for the seek suite.